A direct-access unit can today only be connected by opening a path by name. Callers that already hold a file open on a descriptor, such as the structure file's copy, must not reopen it by name, because another file may have taken that name meanwhile. The unit table should let such a file be put on a unit directly, without each caller building the stream itself.

Right now `Units::open_direct` does everything in one body. It checks the slot and `recl_words`, closes the unit, and then gets a stream from `std::tmpfile()` or from `open_rw(path)` plus `fdopen`, closing the descriptor if `fdopen` fails. The store side has its own helper, `put_copy_on_the_unit`, which puts the copy open on a descriptor onto the store's unit through a descriptor of its own. So the same stream setup lives in two places, and the unit table has no way to accept a file that is already open. I am moving the shared tail into a private `connect_direct` that takes ownership of a `FILE*`. I am also adding a public entry that duplicates the caller's fd with `F_DUPFD_CLOEXEC`, so the caller keeps and closes its own descriptor. Finally I am adding a small `stream_on` helper that closes the fd when `fdopen` fails and keeps errno.

`connect_direct` must `fclose` the stream on every failure path: a null slot, a non-positive `recl_words`, or a null stream. The store helper then goes away, and its caller should probably use the new entry, which still needs a look. A test should connect a unit from an fd and then rename another file over the path. Records should still reach the original file, and they should keep working after the caller closes its fd. An invalid fd should give `IO_OPEN_FAILED`.